When the crest command fails, the CLI's messages are vague and don't match the GUI. A wrong or repeated option, or a stray argument, only prints the bare usage line, so the user can't tell what was wrong. A picture that is a folder, can't be read or can't be loaded is described in wording of the CLI's own, not the GUI's. A failed write names only the target folder, not the file that failed. The CLI should say exactly what went wrong and then print the usage, describe picture problems the way the GUI does, and name the crest file that could not be written.

Right now the crest command builds its picture messages itself. `CrestPathsFailure` returns "… is a folder, not a picture". `ReadFailure` writes "cannot read …" with the error's sentence and number. `LoadFailure` writes "cannot load …", using the loader's own text when `spanish()` is non-empty and the numbered sentence otherwise. The GUI's `ComposePicture` now reports the same three stages through a shared picture-failure description, so the two front ends would drift unless the CLI uses it too. I will drop the local helpers and pass a `PictureFailure` with the matching stage (Folder, Read, or the result of `LoadFailureOf` for load errors) to `PictureFailureLine`. The same conditions are then worded the same way in both places. I leave the folder-side messages ("is a file, not a folder", "the folder does not exist") as they are, because they are about the output folder, not the picture.

The write failure has a different problem. `WriteCrestFiles` returns only the error, so the message can only say "cannot write the crest files into FOLDER". An ally crest plans more than one file, so the user can't tell which one failed. I will have it report the failed path through an out parameter and build the line with `SaveFailureLine`, which probably gives save errors the same wording elsewhere. If the writer gives back no path, I fall back to `files.front().path`. That assumes `PlanCrestFiles` always returns at least one file. I need to confirm it does before relying on `front()`. I also need to update `WriteCrestFiles`' declaration and any other callers to match the new parameter.

For argument errors, `ParseCrestOptions` currently sets `problem` to `kUsage` for anything it doesn't know, and `CrestCommand` prints that and returns `kExitUsage`. The shared `WrongArguments` prints "vexillor-cli: " plus the problem and then the usage line. So the parser only needs to produce the specific sentence. That means the `--rotate` message has to lose its own "vexillor-cli: " prefix, or it will appear twice.

For the fallback branch I use `ArgumentProblem`. It calls anything not starting with "--" an extra argument. Otherwise it says "repeated option" or "unknown option" depending on whether the option is known. I treat the option as known when `flag` is set or it is `--rotate`. My reading is that `flag` is the pointer to a boolean option that was already set, so reaching this branch with it set means the option was repeated. I should check that against the loop before trusting it. A repeated `--rotate` should land here as well, not silently overwrite the first value.

The gif-frames parser and `wmain` are being moved onto the same `WrongArguments` path, so all commands behave alike. `CrestCommand` reduces to returning `WrongArguments(problem)` on failure. The exit code stays `kExitUsage`, since `WrongArguments` returns it.

Tests should cover each case. An unknown option like `--foo` must print "vexillor-cli: unknown option --foo" and then the usage line, with the usage exit code. A doubled `--ally` must print "repeated option". A stray positional must print "extra argument". A bad or missing rotate value must print "--rotate takes 90, 180 or 270", with the ", not X" suffix when a value is given, and exactly one prefix. A directory passed as the picture must produce the same text as the GUI's Folder stage. A write into a location that refuses one crest file must name that file's path, not the folder.